Dates in the response are converted to GMT using the zone's standard offset only, so cookie and Expires dates that fall in daylight-saving time are off by an hour. Header text is also passed through unchecked. A header line, or a cookie or session variable name, can carry CR or LF that ends the header block early or adds lines the page never meant to send. Session variables read from a visitor's cookies go back verbatim even when their names are not valid cookie names. Such input should be refused with an invalid-argument error. Failures while writing the response should be reported to the caller, not dropped.

Today `ToGmt` splits the DATE into calendar parts, counts seconds from them with `DaysFromCivil`, and adds `StandardBiasSeconds()`, which is the C library's `timezone` after `tzset()`. The old comment says this on purpose: a July date in a daylight-saving zone still converts with the winter offset. That is the bug. The fix is to let the C library decide the offset in force at that date. I fill a `std::tm` from the parts, set `tm_isdst = -1` so the zone's rules choose, call `tzset()`, and run `std::mktime`. The hand-rolled path stays as the fallback for dates mktime cannot place. `mktime` returns -1 both for failure and for one second before the epoch, so I clear errno first. I accept the result when it is not -1 or when errno is still zero. The comments on `ToGmt`, `StandardBiasSeconds` and the header's date section need rewording so they describe the standard bias as the fallback only.

`AddHeader` currently just appends the line. A caller may legitimately pass several header lines in one string, so refusing every CR or LF would break existing use. The rule I want is that after each line end (CR LF, or a lone CR or LF) there must be a header field: a non-empty run of RFC 9110 tchar followed by a colon. This rule already rejects a trailing line end, because the name is empty at the end of the text, and it rejects two line ends in a row. Either would end the block early. A continuation line that starts with something else fails as well. I'll put this in `CheckHeaderText` and throw `InvalidHeaderText`, a `std::invalid_argument` kept in its own header so the response code need not include qserver.h. For the same reason `CgiIo` moves out to its own header.

`SetCookie` and `SetSessionVariable` take names from the page. For those I only refuse CR and LF. A stricter token check could break pages that use odd but harmless names, and a name without line ends cannot leave its line. The check has to run before anything is mutated, so that a failing call leaves the object as it was.

Variables collected from the request cookies are another matter: the visitor chose those names. A name like "a;Secure;Max-Age=9" would come back as cookie attributes. I can't reject them on input without losing the variable for reading, so I keep them but skip echoing any whose prefixed cookie name is not a token. That needs a parallel `from_request_` vector, true for request variables and false for page-set ones, so that page-set names still go out. `SetSessionVariable` reserves `from_request_` before emplacing so the later push_back cannot throw and the two vectors stay in step. `AddSessionVariables` goes through `ReserveSessionVariables`, which has to reserve both vectors. That needs a check in the class declaration.

`Response::Write` ignores write errors because `CgiIo::WriteOutput` and `FlushOutput` return void. Those now report success, and `Write` returns false on the first failed write. It skips the body if the head fails and otherwise returns whether the body write and the flush both succeeded. Callers of `Write` and every `CgiIo` override need updating, probably including test doubles.

Tests should cover a summer date in a daylight-saving zone, which should shift by the summer offset, and a winter date against the standard one. For `CheckHeaderText`, they should accept "A: 1\r\nB: 2" and "A: 1\nB: 2" and reject a trailing "\r\n", "\r\n\r\n", an empty name before the colon, and a non-token name. Cookie and session names with CR or LF should throw and leave the object unchanged. A request cookie with a non-token name should be readable but absent from the output. A failing `CgiIo` should make `Write` return false.